The eye video exporter and the eye frame extractor each define a track-index check helper with the same name and signature. When both are built into the same binary, or merged into one compilation unit, the names collide. Both files should build together cleanly, with no change in behavior.

In the exporter, a helper named checkTrackIndex rejects any index below zero or at or above asset.trackCount(MediaKind::video) by throwing EyeVideoExporterError::missingVideoTrack. exportEyes calls it for both the left and right track indices. The extractor has a helper with the same name and parameters that throws EyeFrameExtractorError::missingVideoTrack instead. Whether both can coexist depends on how each is declared and built. If they have external linkage, the linker sees a duplicate symbol. If a unity build concatenates the sources, they become a redefinition. Either way they probably clash.

The two helpers throw different error types, so merging them into one shared function would not fit. Making them static or wrapping them in an anonymous namespace would fix the linkage case but not the unity-build case. Giving each helper a distinct name, one for the exporter and one for the extractor, fixes both, so I rename them and update every call site. The index bounds and the error each file throws stay the same. Tests should still expect missingVideoTrack for a negative index and for an index equal to the video track count, and both sources should build into one target without a conflict.